In Pml0010, the code that hides the page's rows and its paging buttons appears twice. It is written out once in HideSubGroupArea and again at the start of PageDisplay. Any change to what a row contains, or to which paging buttons exist, has to be made in both places or the two drift apart. I want that hiding written in one place, with no change in behaviour.

Today HideSubGroupArea clears the frame title, the group title and the explanation label. It then loops over Rows, hiding Im_syo, Ch_syo, Lb_sno and each level's Lb_level and Lb_lvkosu, and finally hides Bt_up, Bt_down, Bt_up1 and Bt_down1. PageDisplay opens with that same loop and button hiding before it asks browser_ for the page to show. I'll move the shared part into a private member HideRows, declared in the header beside the other Hide functions. HideSubGroupArea will clear its titles and label and then call HideRows, and PageDisplay will call HideRows before it fills the rows.

I'm not having PageDisplay call HideSubGroupArea. That would also wipe Fr_1's title, groupTitle_ and Lb_setumei, which PageDisplay doesn't touch today, and the page's group context would be lost. Order stays the same in both callers, so nothing visible changes. No new test is needed beyond checking that paging still hides rows past page.rows.size() and re-shows the buttons correctly. Alongside this, the test helper withoutLines moves into DeckFolder so the two test files share one copy.